The LEA-406 moon evaluator defines its own private copies of degrees-to-radians and two-pi, and writes the rounded pi of the published evaluator (3.1415926535898) as a bare literal in two places. These values should come from the project's shared set of constants so they are defined once, stay consistent with the other modules, and the deliberately rounded pi is named rather than hidden as a magic number. The results must not change.

Right now the anonymous namespace in this file declares DEG, ASEC and TWOPI as local constexpr doubles. DEG scales the phase columns ph0, ph1, ph2 and the w0 frequency term while the tables are loaded. TWOPI is the modulus passed to dmodx in the last step. That step also divides by the literal 3.1415926535898 for both longitude and latitude. The comment there says this is the published evaluator's rounded pi, but the code itself gives it no name, so anyone tidying it could "correct" it to full-precision pi and change the output.

My plan is to include constants.h and pull in kDegToRad, kTwoPi and kPi13 with using-declarations. This keeps the existing call sites short. kPi13 carries the 13-decimal rounded pi as a named value, so the rounding stays intentional and visible. I keep ASEC local for now, because only the degree, two-pi and rounded-pi values are being centralised here. I still need to confirm that kDegToRad and kTwoPi in constants.h have exactly the values the local definitions had, and that kPi13 equals 3.1415926535898 to the last digit. If any of them differs by even one ulp, the result moves.

A regression test should evaluate LEA406 at a few Julian dates and compare lon, lat and dist bit-for-bit against the values from before the change. The check must be bit-exact, not within a tolerance, because the point is that nothing shifts. The existing behaviour where latitude stays in [0, 360) without norm360 stays as it is.